Two robustness problems in the probe-handling code. Listing probes can crash or produce a blank serial when the probe tool emits a probe record with no fields or an empty first field. Running a command across many probes can hang forever if the system refuses to start another reader thread, because the run is counted as in progress but never finishes. Malformed records should be skipped, and every probe should still run to completion when threads are scarce.

In ListSerials, each Probe record's value is split with MachineRecord::SplitFields and I take front() unconditionally. If the split yields no fields, front() on an empty vector is undefined behaviour, and an empty first field becomes an empty serial that later code would try to use. I want to split once, then accept the record only when the tag is Probe and the first field is present and non-empty; anything else is dropped quietly. LogLine handling stays as it is. A test should feed a child that prints an empty probe record and a normal one, and check that only the real serial comes back and nothing crashes.

In RunOnManyProbes I bump Running under Lock, then construct std::thread for the reader. If that constructor throws (std::system_error, which derives from std::exception), the exception escapes. Running was already incremented and nothing will ever decrement it, so anything waiting on Ended for Running to reach zero probably waits forever, and the run is never pushed into Runs. Rather than undo the counter and report failure, I'd rather still serve that probe: I pull the reader body out into a lambda, increment Running, try to start the thread, and if that fails call the lambda inline. That reads the child to its end on the calling thread, sets Finished, decrements Running and notifies, exactly as the thread would have. The cost is that this one probe runs serially, which is acceptable under resource exhaustion. Thread failure is hard to provoke in a test, so the main thing to pin down is that all runs still report finished and the overall status is unchanged.